The blob file handler depends on the whole table class. It reaches into the table's session, its lock flags, its transaction state and its data file. That couples the blob layer to the tables layer in both directions. The blob file should depend only on the few things it needs, so it can be built and tested without a full table.

Today TBlobFile holds a TDataTable reference. It reads the table name for errors and asks DataFile().Encrypted() before enciphering. In RefreshIfChanged it checks StrictChangeDetection, Exclusive, HoldsWriterLock, HoldsTableLock and InTransaction itself, then calls CheckForChanges. ObtainSlot also reads the table-lock and transaction flags to decide whether modified blocks must stay in memory. So the blob source includes data_table.h and data_session.h. I want a small abstract owner interface in the blob header instead. It needs three calls: whether blocks must be kept in memory, whether others changed the table, and SetDataWritten. The blob file also gets the table name and a const TDataFile reference. TDataTable implements the interface and passes table_name_ and data_file_ in its initializer list. That order works only if table_name_ is declared before blob_file_, which I must confirm.

The guard that suppresses the change check is policy about the table, not about blobs. I am moving it into TDataTable::ChangedByOthers and keeping the same five conditions, so behaviour does not change. A test should cover two cases. A reader in another session sees a changed table and the GetBlock miss returns nullptr. Inside a transaction, or under the table lock, the change is not checked for.